Going back from the recommendation page to the fertiliser step brings the step page up in a different place than on the way forward. On the way back the page under the title strip is shown before the strip itself, and then its position or size differs from the forward order. I want a page under the title strip to stand in exactly the same place whichever is shown first, at small and large window sizes, and to stay there after a fresh arrangement of the work area.

On the way forward the frame shows frmTitel first and the step page after it. On the way back from frmNPK4 the order flips: the step is shown, then the title strip. A page with Platz::UnterTitel probably takes its place from the title strip's geometry at the moment it is laid out. If the strip has not been laid out yet, the page is placed against a stale or empty strip and lands somewhere else. The fix I want is that every layout pass places the strips first and only then the pages under them, so the order of showing no longer matters.

The other option the code suggests is to re-arrange the step page at the back-navigation call site once the title is visible. That patches one path and leaves the general order-dependence for any other caller that shows pages in a different sequence. Fixing the order inside the pass covers all callers, and a later ArbeitsbereichAnordnen must give the same result.

The test pins this down with a minimal Seite subclass placed UnterTitel, registered under "frmUnterTitel". strAktKulturNr is set so the title strip has a culture to show. For 800×600 and 1280×1024 the test unloads all forms, shows the two pages in both orders and compares test::abbild snapshots of the page. It also checks that ArbeitsbereichAnordnen leaves the snapshot unchanged. The test file needs the seitenwechsel header included, probably for the show and unload helpers it uses; I still need to confirm that. A separate test in the fertiliser suite covers the same return from the plan through the real buttons.